When the text detector's box stops at a letter and a leading or trailing underscore lies wholly outside it, beyond a small blank gap, the underscore is never taken in. Today a box is only grown when it already ends on part of the underscore. File names like "_DSC8812.jpg" therefore lose their leading underscore whenever the detector trims it off entirely, and the recognised name comes out wrong. Such underscores should be taken in as well. A full stop or comma sitting beside the edge must still not be.

In `extendOverStrokesAside`, each side of the box is examined from its edge. The code steps up to three blank columns inward and checks whether it lands on a stroke column. If it does not, it returns the edge unchanged. So when the edge falls on a letter, nothing outside is ever looked at. That is correct for the old test cases, which inset the box 4 pixels and so leave part of the underscore inside it. It fails when the detector cuts the underscore off completely. The "wholly outside" case, with an inset of 11, probably reproduces that.

Rather than widening the inward search, I plan to add an outward branch for the case where the edge sits on a letter. It scans outward through blank columns, allowing at most `max(2, box.height / 4)` of them. It then requires a run of stroke columns at least `max(3, box.height / 3)` long and no longer than `reach`, followed by a blank column, and takes the outer end of that run as the new edge. The length floor is what rejects dots and commas. The upper bound and the trailing-blank check keep a highlight or frame line from being swallowed. Every outward index has to be bounds-checked against `grey.cols`. I also want the later reach loop to count from a `from` variable instead of `edge`, so the two paths share their variables.

The test gains an `inset` column. The start inset varies by case and the end inset stays at 4. Existing rows keep their inset of 4. The new rows are the underscore lying wholly outside at inset 11, which must grow, and a leading full stop at inset 6, which must not. Together they pin down both sides of the length threshold.